When the scanner's periodic save of output values fails, for example because the disk is full or a folder sits where the file belongs, nothing says so. The failure is silently ignored. It should be reported as the device's driver error and kept until a later save succeeds. Once there is room again, the value set meanwhile should reach the disk.

Right now run_command_loop calls c.save_outputs(s) when output_save_due says a save is due, and it drops the return value. scanner_main does the same for the final save before terminate_scanner. A failed write therefore leaves no trace. I want one helper that both call sites use. On a result of -1 it reports "CAN'T SAVE OUTPUTS -%04d" with errno & 0xfff through dm_ReportDriverError, then remembers the resulting dm_CurrentDriverError text in a string that the caller owns. When a later save succeeds and that string is non-empty, the helper clears the driver error, but only if the current error still equals the remembered one. That way it never wipes an unrelated error that replaced it. Then it clears the string.

Retrying relies on save_outputs leaving the change marks in place after a failure, so the next due save writes again. The header comment needs to say this, and save_outputs itself probably still needs a check. A test should fill a small disk, or put a directory in place of IMP_1_ao.bin, then expect errors -0028 and -0021. After the repair, the new value should be on disk and the error gone.